When Save As fails because the disk is full, the question that comes up tells the user to check that the folder exists and that they have rights to it. That sends them looking for the wrong problem. The message should instead give the system's own reason for the failure, such as "No space left on device", and ask the user to make room before trying again. The failed save must leave the current project unchanged. A test should cover this on a real full file system wherever the environment allows one to be mounted.

The save question probably uses one fixed piece of advice for every write failure, about the folder existing and its rights. That suggests the cause of the failure is dropped somewhere between the write and the question. The fix is to keep the errno from the failing call and build the text from it: the strerror wording in every case, and for ENOSPC advice to make room instead of the folder-and-rights hint. Checking free space before writing is the other option, but it is racy and misses quotas and other limits. Reporting what the system actually returned is more honest.

On a full disk, opening or creating the file can still succeed, and the failure appears only on a later write, flush or close. The save path therefore has to check the result of the flush or close, not just the open, and record errno at that point before anything else overwrites it. The save-path code that builds the question still needs a look to find where errno is lost.

To test this honestly I want a real full file system rather than a fake error. A helper mounts a tmpfs with "size=16k" in a directory inside a scratch folder, then writes 4096-byte blocks until a write fails. In the helper the scratch folder member must come before the path member so the path is built from it. The destructor unmounts before the members are destroyed, so the scratch folder is removed only after the mount is gone. Mounting usually needs privileges, so when mount fails the test skips and reports strerror(errno) right away, while errno still belongs to the mount call.

The test starts the frame, answers the Save As dialog with a path on the full disk, and expects exactly one save question. The text must contain strerror(ENOSPC) and "Make room", and must not contain "Check that the folder exists". The recent projects' current entry must still be m_defaultPath, so a failed save never switches projects. The file needs cerrno, cstring and sys/mount.h for this.